The configuration database object does everything itself today: the per-user write operations (saving a user's cached values, deleting a user's row, setting the identity columns) are members of PMDatabaseSQLImp, next to server, sync and life-cycle code. That one class is hard to read and change, and its user state has no clear owner. The per-user operations should move to an owner of their own that holds the user state, with the database object only forwarding to it. Behaviour has to stay the same: the same SQL and parameters, and the same operation names in the logs.

Right now SaveCachedValues builds an UPDATE UserConfig statement with one parameter per cached item, followed by the user id and serverConfigId_. RemovePager deletes the UserConfig row whose Id is the pager's user id. Both prepare the command through PrepareCommand, run it through the executeStatement member they inherit on PMDatabaseSQLImp, and log _com_error under a "PMDatabaseSQLImp::..." name. The reason to move them is that the class mixes every concern together. The user operations rely on the statement runner, PrepareCommand with its connection holder, and serverConfigId_. So they can live in a UserStore that holds a reference to the QueryCore, and the facade's slot forwards to it in one line.

I am rewriting these functions as UserStore members and calling core_.executeStatement in place of the inherited one. The include of pm_database_sql_imp.h gets replaced by query_core.h and user_store.h. I keep the "PMDatabaseSQLImp::SaveCachedValues" and "PMDatabaseSQLImp::RemovePager" strings as they are, because log searches and operation-log names depend on them. Splitting into a base class or a mixin would be another option, but it would keep the single object holding all the state. A store owned by reference makes the ownership of the state and locks explicit.

serverConfigId_ has to exist on UserStore and be set by Open through SetServerConfigId before any save runs. Otherwise the UPDATE matches no rows and still returns true. PrepareCommand and the connection holder must still resolve from the store's context, and I need to check that. The SetDNs path gets the same treatment, along with SanityCheckDNChanges. A test should pin down that an empty or null item vector returns false without any SQL, that a null pager returns false, and that the parameter order stays the values, then the user id, then the server id. It should also confirm that the log names are unchanged.